The record contract suite checks storing, loading, JSON, Sync, load errors and statement column order for only seven record classes. App events, visits, reports, report items, feedback forms, feedback items and plays go unchecked. They are the awkward ones: some rows may only be inserted, some are kept up outside the program, some fields never travel in JSON or are set on store, and some sets load only the signed-in owner's rows. These classes should keep the same contract, with refusals expected where the program may not write, so regressions in them get caught.

The contract header holds a RecordContract specialisation per record class. Each one gives the set type, how to create the tables, distinct samples, a change, the insert and select statements, one filter that finds a record and filters that must be refused. The suite runs every test over the listed types. That works for plain tables like currencies or clients. The records I want to add break its assumptions in three ways: what may be written, what comes back equal, and whose rows a set loads.

For writes, I describe each record's permission in its contract rather than branching on the type in the tests. Most records allow everything. App events, visits, feedback forms and feedback items are stored once and never changed or removed. Reports and report items are maintained outside the program. I declare a small three-valued classification in the header, and a contract states it only when it differs from "all". The suite then reads it through a requires check with "all" as the default, so the seven existing specialisations stay as they are. For "none", the suite has to store samples through the generic row insert, and it should expect Insert itself to fail without issuing any statement. The header comment needs a line saying this.

For equality, a report's SQL text never travels in JSON, and a feedback form's datetime is stamped when it is stored. Instead of weakening the comparison, each of those contracts gets an optional KeepOwnFields that copies the field from the source before comparing. The suite only calls it where it exists.

For ownership, feedback forms and plays load only the signed-in user's rows. I add a helper that creates the address and user tables, inserts a user sample, remembers its id and sets a session for it. The samples then use that id as idUser. The report set presumably also filters by who is signed in. So its contract uses a set subclass whose Load first signs in user 1 as administrator. That assumes user 1 sees every report, which I should confirm in the report set. Visits and report items have no set class of their own, so each gets a bare ClsDataObjectSet subclass. Feedback items need a parent form, inserted in CreateTables with its id kept for the samples. Plays need song ids, so I create a minimal Songs table with ids 40 and 41. The upgrade table and the fixture also change: the new tables are registered, and the fixture clears remembered visits between tests.

The samples are chosen for the edge cases. Texts carry apostrophes and newlines to test quoting. App events alternate between an empty and a set received time and ip. Visits alternate lastdatetime, and each one comes from its own address, so the previous-visit lookup has nothing to fill in and the loaded record still matches. Feedback samples below 4 carry two items and later ones carry none, as the form only the other side holds. Play lengths are fractional and its booleans vary. Only plays, being fully writable, give an update statement.

The tests should pin down several things. Every new type round-trips equal under a client-ranged id, after own fields are kept. Records with no program writes refuse Insert with an empty statement log. Records that are insert-only refuse update and delete. The listed refused filters leave the where clause alone: ids and the SQL text for reports, non-numeric parents for feedback items, an unsupported boolean text for plays. App events and visits refuse nothing, since unknown names are passed over.